Building a checklist on a large subtree is too slow. A subtree of about 10,000 items meets some 70,000 nodes, and the checker pays for each one in the bookkeeping, not in reading the store. While it gathers the subtree, prefetches what the walks will read and collects entries, it copies every node id into sets of strings and looks each one up again. I want that overhead gone so that checklist time follows the store reads. The output must not change: the same entries in the same order, each node once, and the same answer when units run out.

Today the Checker tracks nodes by string id everywhere. `chk` keeps an `unordered_set<std::string>` of entries and a pending stack of strings. `subtreeOf` and `prefetchFor` each build their own seen sets of strings, and `prefetchFor` adds another set for the actions it entered. `relatedIds` and `recordIds` hand back freshly built string vectors that get moved or copied into these sets. Across tens of thousands of nodes, the hashing, copying and allocation add up, and the seen sets of `subtreeOf` and `prefetchFor` are rebuilt for every `chk` call.

The Navigator already numbers its nodes, so I can mark visits by number. I'll add a small `Marks` class inside Checker, backed by a `vector<bool>` indexed by node number. `mark` returns false when the node was already marked, which is the same contract `insert(...).second` gave. When a number falls past the end, the vector grows to n + 1 + n/2, so sparse high numbers don't force a resize on every call. `marked` checks bounds so it can read a number the vector hasn't reached. `checklistOn` keeps `baseEntries` and `dataEntries` as two separate Marks, since the base and data lists still need their own dedup.

This means the Navigator needs numbered forms of what the checker uses: `number(id)`, `id(node)`, `nodeRecord(node)`, `relatedNodes(dir, node, rel, recordsOnly)`, and a `prefetch` that takes node numbers. Those probably need to be added or checked in the Navigator itself. The bool argument stands in for the old split: false where I called `relatedIds`, true where I called `recordIds`. I have to make sure the true form returns the same nodes `recordIds` did. `subtreeOf` used to skip empty ids. I'm dropping that filter on the expectation that `relatedNodes` never yields a placeholder, but I still need to confirm that. Passing `{internal::kTypeOf}` as a braced list probably suits a single prefetch signature over a relation list.

The alternative is a cheaper hash set of strings, or reserving capacity up front. Either would still hash a string per node and copy ids out of the Navigator. Numbers avoid both costs. String ids stay only at the edges: the call into `chk1`, which still walks by id through `addAllActions` and `sharedRelated`.

There is a second saving in `chk1`. In data mode (typeMode false) the walk follows no type chain, so routing it through `internal::walkPaths` probably enters only the node itself anyway, with the walk's machinery as pure overhead. Calling the enter callback directly on the id keeps what it does and skips that cost. I'll name the lambda `enter` so both branches share it. I need to confirm that walkPaths really enters just the start node when the type callback yields nothing in that mode. If it does more, this shortcut would change the output.

The order must hold. Components are still pushed in reverse so they pop in their natural order, records are appended the first time a node is popped, and the unit check still happens before anything is appended. Tests should compare checklists before and after on a deep subtree with shared components, so each node appears exactly once. They should cover a type that is also an element, the type, action and outcome modes, a subtree cut at `qarn::kMaxDepth`, and a unit shortfall that returns the data list with nothing appended for that call. A test on the marks themselves should cover high, sparse numbers and `marked` on an empty set.